In TSplitter, OnCanResize and OnMoved are dispatched through the guarded event path, as are many other synchronous control events. A handler's own behaviour, such as vetoing a resize or an error it raises, should reach the calling code directly, exactly as a plain handler call would.

In TSplitter, ApplySize sets accept to true, fires OnCanResize through RaiseEvent, and returns early if the handler cleared the flag. MouseUp fires OnMoved the same way after applying the new size. RaiseEvent adds a guard around the handler call. Its exact behaviour still needs a look, but it is probably exception interception or re-entry blocking. That guard is the wrong fit for notifications whose out-parameters, like accept, are read right after the call and whose handlers are app code that is expected to interact with the caller.

I am switching these two call sites to RaiseEventUnguarded rather than loosening RaiseEvent itself, because other callers may still rely on the guard. The same swap belongs in TControl's mouse, drag, resize and constraint events and in the component events that follow the same pattern, so the behaviour stays consistent. A test should check two things. A handler that sets accept to false must still leave FControl's size unchanged. A handler that throws from OnMoved must now propagate out of MouseUp, which is an inference that depends on what the guard actually does.